Tests of the monitoring unit can only cause limit crossings indirectly, by triggering events such as a contact and letting the generated signal do the rest. There is no direct way to say "drive this limit of this module above its threshold for so many samples" and then check what the stream carries and how many crossings are counted. I want such a hook on the monitoring side. It should refuse limits that are not configured or out of range, and modules the profile lacks. Without it, tests of limit handling depend on the signal generator's event shapes and stay fragile.

The monitoring model today produces its stream from the signal generator. Crossings show up only as a side effect of events like `MonitoringSignalGenerator::Event::Contact`, which is how `limitCrossingsFollowTheActiveSet` gets its count of 3. That couples any test of the crossing logic to the event waveforms. I want a hook, `pushSampleAbove(module, limit, samples)` on `MonitoringModel`, that queues a number of samples above the threshold of the given limit's source. It returns whether it accepted the request, so callers can tell a bad request from a good one.

The stream goes out in whole messages of 32 samples. Lifting exactly N samples in the middle of a message would make checks depend on where the message boundary falls. So I lift whole messages instead: the request rounds up to the number of messages needed. With 40 samples that is two messages; with one sample it is one message. During that run the source stays above the threshold. That gives exactly one crossing, and the newest sample of each lifted message is above the threshold. After that the plain signal resumes, so later messages fall back below it. This is simpler than a per-sample splice, and it keeps the crossing count at one rather than one per message.

Which value gets lifted depends on the limit. In the test I read the first of a sample pair for limit 1 and the second for limit 2. The threshold comes from the active set: `activeSet(module).getLimits()->getLimitConfiguration(limit)->getThreshold()`. The hook has to use the same active set, so it agrees with what `limitCrossings` counts.

Rejections need care. A limit number that is in range but has no configuration, like 4 in the test profile, must return false. A limit beyond the range, like 11, must also return false and must not index past the configuration table. A module the profile does not have must return false too; with a one-module profile, asking for `MODULE_2` is the case. None of these may queue anything. The request is made before the module is started with `setStarted`, so the queued lift has to survive until streaming begins rather than being dropped.

The test is data-driven over these rows. For accepted requests, it starts the module and emits four messages, and waits until four `MONITORING_DATA` datagrams reach the configured client. It then checks that `limitCrossings` is exactly 1 and that `sentSamples` holds four entries. For each message, the newest sample must be above the threshold exactly when its index is below the number of lifted messages. On failure it prints the message index, the value and the threshold. Rejected rows only check the return value. Besides the model hook, `MonitoringStreamModel` probably needs to record the sent samples per module so `sentSamples` can answer; I still need to look at whether it already does.